Amount formatting goes from text to a double and then to ten-thousandths through its own local arithmetic. When the text holds an amount beyond what the currency type can hold, the conversion has no defined result, and the printed figure can be silently wrong. Amounts should be read and rounded exactly as the shared currency type does. An out-of-range amount should fail with the currency overflow error, so grids, receipts and configuration can react to it instead of printing a meaningless number.

Today `FmtMoneda` returns early when `decimales` is `kDecimalesSinFormato`. It resolves `n` (the regional currency digits when 0, none for `kDecimalesNinguno`, never negative) and then parses `valor` to a double with `kit::Texto().TextoAMoneda`. It scales that by 10000 with `std::llround` and rounds the result to `n` decimals, ties to even, in a private `RedondearMoneda`. Two things go wrong here. `llround` on a value far beyond the 64-bit range gives no usable result and no error. The detour through a double also duplicates rules the currency type already owns.

I'll build a `kit::Moneda` straight from the text with `DeTexto`, round it with `Redondeada(n)`, and pass `Diezmilesimos()` to `ui::MonedaRegional` as before. Then I drop the anonymous-namespace helpers. I could keep the local helpers and just add a range check, but then rounding would live in two places and could drift from the type. Reusing the type also gives one overflow signal, `kit::Desbordamiento`. The trailing-separator chop for `n == 0` and the width handling stay as they are.

`FmtMoneda` can now throw, so its callers need attention. The grid totaliser should catch the error per cell and forget a sum that met it. Receipt generation probably needs to run its build under a guard that reports the overflow through its steps. Configuration amounts should leave the target untouched on failure. Tests should cover these cases: an oversized amount throws `kit::Desbordamiento`, halves round the same way as `Moneda::Redondeada`, `n == 0` drops a dangling separator, and `kDecimalesSinFormato` returns the text unchanged.